The benchmark programs create a scratch directory under the system temp directory and delete it only on the return paths that remember to call the cleanup. Any early exit that forgets it, or any future one, leaves a stale "vc-<pid>" or "vb-<pid>" directory behind. The scratch directory should be removed on every way out of main.

Right now main builds `dir` from `fs::temp_directory_path()` and the pid, and calls `fs::remove_all(dir)` by hand before each `return 0`: when strace is missing or the call fails, when too few inputs are seen, and at the normal end. The early error return after `make_board` fails, which prints to stderr, does not clean up, as far as the shown lines go. The same pattern holds in the sibling benchmark. Each new exit is another place to forget the call. A small RAII holder in the shared helper header fixes this in one place. It keeps the path and runs `remove_all` with an `error_code` in its destructor, so a missing directory or a failed removal never throws during unwinding.

In each main, `dir` becomes a const reference to the holder's path. The code below it stays the same, and the manual calls go away. The holder has to be declared before anything that uses `dir`, so it outlives every use. A test should check that no temp directory is left after a run on the success path and on each early return.